The thumbnail loader tests assume the views hear about each picture in album order (0, 1, 2). Preview work is now done by concurrent workers, so notifications arrive in whatever order the workers finish. That makes the tests flaky, or simply wrong. The tests should still check that every picture is reported to both windows, and that each report carries the right picture, without depending on arrival order.

Today the decode test compares view.positions and owner.positions directly against {0, 1, 2}, and it checks view.pictures.at(2) against picture(2). Both checks assume the third notification is for position 2. The reuse test makes the same exact-order comparison on view.positions. Once the loader runs its workers in parallel, completion order is not deterministic, so these assertions can fail even when the loader works correctly. What I actually want to pin down is that each position is reported exactly once to each listener, and that the pointer sent alongside a position matches that picture.

I'll add a small helper in the anonymous namespace that takes the list by value, sorts it with std::sort and returns it. That means including algorithm. Both listeners' positions are compared through it. Comparing the sorted list against {0, 1, 2} still catches a duplicate or missing notification, which an unordered containment check would miss. For the picture check, I look up where position 2 landed using view.positions.indexOf(2) and compare the pointer at that index. This keeps the link between position and picture rather than dropping it. The per-picture thumbnail size checks and the row-count checks don't depend on order, so they stay as they are. The reuse path should get the same sorted comparison, because the reused pictures are probably reported by the same concurrent mechanism.